Each client connection currently runs its handlers on a strand over a loop that several threads share, with the thread count set by the HTTPThreads setting (default 32). We want every connection to live on a loop served by a single thread, so that thread runs all of the connection's handlers one at a time. That makes per-connection ordering structural instead of depending on strand wrapping, and the HTTPThreads default goes away.

Right now ServerCore::accept wraps loopForConnection() in asio::make_strand before async_accept, so the accepted socket's executor is that strand, and the Connection class comment says every handler runs on its strand. The strand exists only because the loop is shared by many threads. Once each loop gets exactly one thread, the strand adds nothing: serialization follows from the single thread. So I pass the loop straight to async_accept and rewrite the class comment to describe the one-thread loop. The HTTPThreads entry leaves the built-in defaults. The code that sizes and starts the loops probably needs a look too.

There is one catch. The accept handler runs on the acceptor's executor, not on the connection's loop. If it calls start() directly, the first reads would be issued from the wrong thread. So I give Connection an executor() accessor that returns its socket's executor. In accept I build the shared_ptr, then asio::post start() onto that executor. The lambda captures the shared_ptr, which keeps the connection alive until start runs. The reject path for connections that fail admit stays as it is. A test should check that start and later handlers of a connection all run on one thread, and that connections still spread across loops.